A queue can be destroyed while a producer is still building the notification it is about to enqueue. The generic wrapper, for example, first copies the caller's payload, which can take long for a large one, and only then calls enqueue. If the destructor begins during that copy, the enqueue starts after it, which the queue's contract forbids and which touches freed memory. Producers need a way to be counted from before they build their notification, so the destructor waits for them and their enqueue is refused cleanly. Destruction with items still stored must release them exactly once.

Today the queue counts every call from its entry to its last touch of the queue, and a consumer's Call object can hold that count across a take and a following give-back. The destructor releases blocked consumers with null, lets consumers still on their way to the lock take what is stored or return null, makes enqueues answer false, and waits until no call is inside before freeing anything. The rule is that no call may begin once the destructor has begun. Consumers are covered by that rule, but producers are not. A producer's count starts only inside enqueueNotification, and WNfQueueGeneric::enqueue builds an xstring copy of the payload and the notification before it calls in. That gap can be long for large payloads, and a destruction that lands inside it leaves a call beginning after the destructor.

Having the wrapper check a closing flag before it enqueues would only narrow the race, not close it. Starting the count earlier inside enqueue doesn't help either, because the work happens before enqueue is called. So I'll add a producer-side counterpart to Call, ProducerCall. It is made before the notification is built and lives until after the enqueue. Overloads of enqueueNotification and enqueueUrgentNotification take it, and _enqueue becomes a template on whether the caller is already counted, so the counted path skips its own increment. Once the destructor has begun, those enqueues answer false and keep nothing, so the caller's pointer stays the only reference. WNfQueueGeneric gains a Producer that holds the call, and its existing enqueue makes one and forwards. The header's destruction paragraph and the stress file's summary need updating too.

Passing a ProducerCall made on another queue would mean the enqueue is counted nowhere, and the destructor could free the queue under it. That is a programming error, so the overloads check that the call belongs to this queue and abort with a message naming another queue's ProducerCall. A death test pins this for both the plain and urgent forms, and checks that the right queue still accepts.

Consumers on their way to the lock during destruction will now always return null, and whatever is stored goes with the queue. That gives a single rule: once closing, no call reaches the store, and the destructor releases what is left. The existing destruction test changes to expect "<null>" in every case. It adds stored cases at -2 and 0 beside the one at -1, and checks that the kept notification's reference count is back to 1 afterwards, meaning it was released once with the queue and not handed out or leaked.

A new focused test makes a ProducerCall, starts the delete on another thread, and waits on the close hook until the destructor is waiting for calls. It then builds a "late" notification and expects the enqueue to return false, the late count to be 1, and closing() to be true, for both normal and urgent. After the join, the pre-stored notification must be at count 1 and the close hook must have fired. ASan should show nothing touched after the free. The stress test repeats this with two counted producers building 64 KiB payloads, two consumers, and a random short delay before the reset. It asserts that no more items are received than stored and that every made notification ends at count 1.

Since the reference handling in _enqueue and the takes is being reworked, I also want a test that every form of take hands over exactly one reference. That covers dequeueNotification and waitDequeueNotification with no limit, 0, -1 and positive time-outs, both from the store and by a hand-over to a waiting consumer. In each case our count plus the consumer's must make 2, dropping to 1 after release. That would catch a doubled add-ref or a missed one on either path.